Spoken time reminders in Russian, Polish, Arabic, Czech and similar languages come out ungrammatical. Today each language has only eight fixed phrase slots, which roughly amount to "one X" or "N Xs". That cannot express word forms that change with the count. Examples are Russian "21 секунда", "4 минуты" and "30 секунд", or the Arabic dual. Languages whose translators supply count-dependent forms next to their phrases should have those forms used, and the time should be spoken correctly. A badly written set of forms must be caught clearly and not quietly produce garbage.

At present, the time piece of a reminder is built from the eight slots. There is a phrase for exactly one minute, a template like "%@ minutes" for other counts, and the same for hours and seconds and their combinations. That fits English. It cannot give Russian its three forms or Arabic its dual. The data file of time phrases is the right place to add per-language plural tables, keyed under "plural". Each table has an "hour", "minute" and "second" entry, plus an optional "join" text.

For each unit I allow exact keys like "=1" or "=2", CLDR category names (zero, one, two, few, many, other), and a mandatory "other". Exact forms come first, so a language can spell a count as a word, like "две минуты" or the Arabic dual. After that comes the category form, and then "other". Category forms cover many counts, so they must contain a marker showing where the number goes. I use a different marker for each unit: 77 for hours, 88 for minutes, 99 for seconds. Because the markers are distinct, a form pasted under the wrong unit is caught. A seconds form holding 88 fails with "lacks the marker 99". I considered reusing the existing "%@" placeholder. A plain number is easier for translators, though, and the per-unit check matters more.

Validation has to be strict, because a rejected table only reaches the log and leaves the language on its slots. The parser returns an error of the form `plural table of "<code>": <fault>`. That covers a value that is not an object, a missing unit, a missing "other", an unknown form name, a key like "=-1" (exact keys accept only one to nine digits), a blank phrase, a category form without its marker, and an empty "join". Exact forms need no marker, since they may spell the count out.

Choosing a category needs ICU plural rules keyed on the language without its country code, which is why "ru-XX" must resolve to the same table as "ru". Languages without a table, such as English and unknown codes, get no table and keep using the slots. The reminder provider then calls countedPiece when a table exists. It keeps the same rule about which units are spoken, including the zero minutes between hours and seconds. A unit is joined with either "join" or, before a leading digit, an alternate joiner.

In this test file I pin down three things. First, reading a well-formed table with realistic fake Russian forms: exact beats category, category beats other, the marker is replaced by the count, and "join" is read. Second, a table of faulty cases, each checked for the error prefix and the named fault. Third, a check over the real data file that every language storing "plural" gets a table, that those without one get none, that the country-suffixed code resolves to the same pointer, and that "en" and "xx" yield nothing. That last test stops a translator's typo from silently disabling a language. Test helpers wrap a JSON snippet in brackets, so bare values and arrays parse as well.

Elsewhere, the preview program tests cover whole sentences in several languages, and the reminder sample tests change to carry unit counts instead of plain digit lists. The JSON data file itself needs the new tables, which I still have to write and check against native grammar.